The memo tree header reaches into the core memo pad only to borrow its FileStamp type. The Windows and POSIX walkers each build stamps and times by hand. File facts should come from the files layer's own description of a file, so the search no longer depends on core or repeats system conversions.

Right now the memo tree header includes core/memo_pad.h just for FileStamp, and each platform fills it by hand. On POSIX that is StampOfStat. On Windows it is a brace-initialiser using a local Ticks helper, with its own copy of the 100 ns and 10,000,000 arithmetic, and that arithmetic is repeated for a reparse point's target. LocalTimeOf rebuilds ticks or seconds from modifiedSeconds and modifiedNanoseconds. I am moving the header to files/file_system.h and FileInfo. The walkers get their values from the system helpers: InfoOfListed for both the find entry and the attribute data, InfoOfStat, TicksOf, ModifiedSeconds and DescriptorOf. The POSIX walker also switches from Fd to FileHandle. I am keeping the member name stamp so callers barely change.

On Windows, named now starts zeroed. A link's stamp is replaced by the target's. Callers of MemoTreeFile::stamp and LocalTimeOf still need a look, including any FileStamp comparisons that must move to FileInfo. Tests should check that a link reports its target's size and time, and that LocalTimeOf gives the same calendar fields as before, including nanosecond rounding to ticks.